When a device couldn't be checked during a scan, its hint ("Not re-checked: last seen N s before this scan") is treated as an announced device name. It then takes the row's headline in place of the vendor. That note is the scan's own remark, not a name the device gave, so it belongs below the vendor the way the TTL guess does.

announcedName in qv::rows trims the hint and rejects a few kinds of text that are the scan's own wording rather than a name the device announced: kThisDeviceHint, kArpOnlyHint, TTL guesses ending in " (TTL …)", and service types ending in "._tcp"/"._udp". Anything else counts as a name and heads the row. notRecheckedHint builds its text with a hard-coded "Not re-checked: " prefix, and announcedName has no rule for it. So after enrichment the headline becomes the note instead of "Google, Inc.". The note carries a varying seconds count, so an equality check like the other two hints can't work. I'll put the prefix in a shared constant next to kArpOnlyHint, have notRecheckedHint format with it, and have announcedName reject hints that start with it. That keeps the builder and the recogniser from drifting apart.

For the test, I'll widen the existing guessed-hint case in AnnouncedNameHeadsTheRowAndLeavesTheSubtitle into a loop. It runs over the TTL hint and "Not re-checked: last seen 12 s before this scan". For each one it checks that the headline is the registered vendor and that identitySubtitle returns the note unchanged.